Deleting, removing a folder, reading a folder's listing and opening a folder report their outcome as a bare true or false. Sometimes they also give a loose errno through an optional out-parameter or a separate getter. Callers such as the cleaning walk and the log writer cannot tell the user which step failed or why a particular entry stayed behind. These folder operations should instead report one failure that carries both the step and the reason. That way unreachable targets and undeletable entries can be explained consistently across the program.

Today the folder class reports failures in three ways. ReadEntries returns bool and writes an errno through an optional int pointer, using a small lambda to do it. DeleteEntry and RemoveFolder return the result of unlinkat folded into a bool, so the errno is lost unless the caller reads it right away. Error() exposes the errno of the failed open. The cleaning walk has to pass an int into TargetUnreachable, and it cannot say whether the open or the listing was what failed.

I want these calls to return the project's Result type, which holds a step and an errno, is truthy on success, and comes from Result::FromErrno or Result::Failed. Error() becomes Opened(), which gives an empty Result when the descriptor is open and otherwise a failure tagged Step::Open with the stored errno. ReadEntries keeps its current rule that a listing which errs after some entries still counts as a success, and I state that rule in its comment. Entries left unread then make the later folder removal fail, and that failure gets reported. A closed descriptor is reported under Step::Open, and failures of dup and fdopendir under Step::List. Delete and remove map a closed descriptor to EBADF under Step::Remove, and I capture errno before any other call can overwrite it.

Every caller has to move over. The walk's testing hook now returns a Result instead of an errno, and frames should probably keep the reason a sub-folder could not be entered. AppendingFile and CreateFolder follow the same pattern. Tests should pin down the step and errno for a closed folder, for a failed unlink, and for a listing failure with no entries, versus the success reported when some entries were read.